The peer-archive interop test covers only unencrypted archives. It takes archives from Python's zipfile, bsdtar, jar and 7zz, then lists, tests and extracts them through the extraction C API and checks each entry against what Python's zipfile reports. Nothing yet checks that archives other tools encrypt with traditional ZIP encryption can be read with the right password. That leaves reading with a password unproven against real peers. The test should also cover encrypted archives from 7zz and bsdtar: stored, deflated, and written to a pipe, with both ASCII passwords and a UTF-8 one.

Today each PeerCase carries a label, the program it needs, a shell command with {src}, {archive} and {script} placeholders, and an optional comment that Python adds afterwards. The single parameterised test runs the command, asks Python for the name, size and CRC-32 of every entry, and then drives the C API three times. First it lists with Untorvik_View, then tests with Untorvik_Test, then extracts with Untorvik_ExtractTo and Untorvik_RestoreStructure. It compares the results with the peer's report and with the source files. Nothing in this flow gives the extractor a password, so an encrypted archive could not pass.

The smallest fitting change is one more field on PeerCase: a password string, where empty means the archive is not encrypted. I put it after comment so the existing brace initialisers only need a trailing "" to stay explicit. I could have written a separate encrypted test fixture, but then the listing, CRC and content checks would be duplicated. Those checks should behave exactly the same for encrypted entries: name, size and CRC come from the central directory, and the decoded data must still match.

Inside the test, a small lambda calls Untorvik_Decrypt with the password when it is not empty. I call it after Untorvik_ArchiveName in the test pass and in the extract pass. I leave the listing pass alone, because listing reads only headers and should still work without a password. If it didn't, that failure would be worth seeing on its own. The lambda is needed before every run because each run starts by setting the archive name again, and I don't want to assume the password survives from one run to the next. Whether it does still needs a look.

The new cases cover the ways the check byte and the data layout differ. 7zz with -mem=ZipCrypto at -mx=0 and at -mx=5 gives stored and deflated entries whose check byte comes from the CRC. 7zz writing to stdout with -so, redirected into {archive}, produces flag bit 3 and data descriptors. In that form the check byte comes from the modification time, which the reader has to handle separately. bsdtar with zip:encryption=zipcrypt gives a deflated case with the UTF-8 passphrase "p\xC3\xA4ss", and a stored case using zip:compression=store. 7zz accepts only ASCII passwords for this method, so the non-ASCII password goes through bsdtar only. A comment says so, to stop anyone later "fixing" the 7zz cases to use UTF-8.

Quoting needs care. '-ppass 1' has a space, so the whole option goes in single quotes, and the same holds for bsdtar's 'p\xC3\xA4ss'. The piped 7zz case needs some archive name on its command line even with -so, so it passes piped.zip and the shell redirect supplies the real file. Python's zipfile can read the names, sizes and CRCs of encrypted entries without a password, so the peer reference side needs no change. Each case is skipped when its program is missing, as the existing cases already are. The header comment should mention that some archives are encrypted.

The test therefore pins down three things for each encrypted peer archive. Listing still returns every entry with the peer's name, size and CRC. Testing with the password decodes every file with no error and the full entry count. Extraction with the password recreates the tree byte for byte. Together the cases cover stored, deflated, streamed with data descriptors, ASCII and UTF-8 passwords.